The prompts an action puts to the user block: the window runs each alert and open panel in a nested event loop, and the model's actions can't await an answer the way they await background work. Scripted answers, like the CLI's "declined" list, match alerts by their message text, so rewording a question silently breaks them. Questions should be awaitable without nested loops. Each alert and panel should be identifiable apart from its wording, and panels should carry their accept-button text and message.

Today Prompter has a synchronous `ask(const Alert &)` returning a button index, plus separate `chooseFolder(prompt)` and `chooseFile(prompt, nameFilters)` returning an optional path. DialogPrompter implements these with `QMessageBox::exec()` and the static QFileDialog getters, which spin nested event loops. The model already runs its work as QCoro tasks. A nested loop inside a coroutine lets other events, including the model's own destruction, run underneath it. TerminalPrompter's `declined` is a QStringList of messages, so it is tied to wording.

I'll make both calls return QCoro::Task: `ask(Alert)` and a single `choose(Panel)`. Arguments are taken by value because they must outlive the suspension. I'll add an AlertId enum with one value per question (quitOpenEmu, rollback, backup, restore, uninstallApp, uninstallData) and a Panel struct carrying a PanelId, the accept-button prompt, a message, name filters, and a chooseFolder flag. One choose call is enough since the two choosers differed only in mode and filters. Keeping a nested-loop variant would leave the re-entrancy problem in place.

Everything that implements or calls Prompter has to follow. DialogPrompter shows an application-modal box and awaits `finished`. Because the dialog is still inside that signal when the task resumes, it must be deleted with deleteLater. TerminalPrompter's `declined` becomes a QList<AlertId>. On the model side, actions like runBackup must check after every await that the model still exists. Tests should pin down that scripted answers key on the ids, that a cancelled panel yields none, and that a closed alert yields -1.